The event-recording test builds its event times with a calendar-conversion helper that is private to that one test file. Other tests are about to need the same conversion from a UTC date and time to a calendar time: for example, tests of recordings left unfinished by a killed program. The conversion should be shared through the test support code instead of copied into each test, and the event-recording test should keep behaving exactly as it does now.

Right now this test file has an anonymous-namespace function, Calendar. It takes a UTC QDateTime and fills a CalendarTime field by field with year, month, day, hour, minute and second, each cast to std::uint16_t. It drops the milliseconds. The only callers are the two WriteTestEvent calls that arm the first event and the one sixty seconds after it. Because the function sits in an anonymous namespace, no other test can reach it. New tests for recovering interrupted recordings will probably need to write event files too, and I don't want a second copy of the conversion there.

The natural home is beside WriteTestEvent, since the two are used together. I'll declare CalendarFromUtc in that helper header, which now has to include QDateTime, and define it in the matching source file with the same body. The name says which time zone the input must be in, which "Calendar" alone did not. In this file I delete the local function and switch the two call sites over. The test's timing stays the same: "first" still has its milliseconds trimmed, and the second event is still sixty seconds later. The existing test passing unchanged is what pins this down. A quick look is still needed to make sure no other file defines its own CalendarFromUtc that would clash.